Resetting a document with DocReset drops its paragraph array without first releasing each paragraph's objects, such as pictures and folded text. Freeing a document with DocFreeAll already releases them. Whenever a document is reset, for example when a new one is started in the same record, those objects leak. A reset should clean up paragraph objects the same way freeing does.

DocReset currently calls TablesRelease and then goes straight to PAFree on document->pars, re-initialises the array and zeroes parCount. PAFree probably frees only the array of ParRecord pointers, not what each paragraph holds, so whatever ParReleaseObjects would have released stays allocated. DocFreeAll already walks the array, skips null entries and calls ParReleaseObjects on each paragraph before PAFree. Reset needs that same step, in the same place: after TablesRelease and before the array goes away.

I will move that loop into a small helper in the file's anonymous namespace and call it from both DocReset and DocFreeAll. Copying the loop into DocReset would let the two paths drift apart. The null check matters, since slots may be empty. Whether the paragraph records themselves are freed elsewhere still needs a look, but that is separate from this change. A test should reset a document whose paragraphs hold a picture or folded text and check that those objects are released, and that a reset followed by a free does not release them twice.